The test for a linked shared data folder still refers to cmake/linked-prefix-run.sh in its comment and its failure message. That wrapper is being folded into cmake/fresh-prefix-run.sh, run with --link. If nothing changes, anyone whose link was not planted is told to run a script that no longer applies. The comment and the message should name fresh-prefix-run.sh --link so the guidance stays correct.

WholeInstall.ALinkedSharedFolderIsRefused depends on CTest having turned C:\ProgramData\Kavrenco\Sarvelio into a Unix symbolic link to C:\Decoy before the test starts. Its opening comment says the planting is done by cmake/linked-prefix-run.sh. The first ASSERT_NE on GetFileAttributesW prints "run through linked-prefix-run.sh" when the link is missing. With that wrapper merged into fresh-prefix-run.sh behind a --link option, both references point people at the wrong invocation. The failure message matters most, because it is the first thing a developer sees when the link was not planted.

I'm only changing those two strings. The test logic, the decoy path, the reparse-point check and the rollback expectations stay exactly as they are. I'll use the full "fresh-prefix-run.sh --link" in both places so the flag is part of the hint. Elsewhere, I still need to check that the CMake test registration really invokes fresh-prefix-run.sh with --link for this test, and that no other comment or doc still names the old script. No new test is needed. The existing assertions already pin down that the link exists and is a reparse point.